Opening a saved calculation in the evaluation window quietly changes it. Any value between the sliders' tenths, such as an area of 12.37 or 4.05 persons, is cut down to the slider step the moment the page shows. Opening a file and saving it at once therefore writes a different file. Values should stay exactly as loaded until the user moves the slider for them. Labels should show them rounded, not cut off. Saving should also suggest a full path: the file this calculation was opened from or last saved to, otherwise the default name in the folder used last.

Right now, showing the page sets each slider from the value and lets the slider write its position back into the working copy. The tests state this outright: the count becomes the slider's tenth, even where the position kept its design-time 1. So an area of 12.37 becomes 12.3 and the table shows "12,30". A PersWCNorm of 0.15 becomes 0.1 with the label "0,1". In the reset test, PersWCSpar 4.05 opens as 4.0. The computed results then describe the truncated set, not the one in the file. A user who only opens and saves loses precision without touching anything.

The cause is that positioning a slider from code and moving it by hand go through the same write-back. I want the write-back to happen only when the user moves a slider. When the page sets ranges and positions from the model, it should leave the model alone. One alternative is to round instead of truncate. That would still alter 12.37, so I reject it. Making the sliders finer would not help either, because the file can hold any number. The labels should format the kept value with rounding: 0.15 shows "0,2" and 4.05 shows "4,1". The slider position stays what it is, 123 for 12.37 and 1 for 0.15. Once the user moves tbFlaeche to 124, the area becomes 12.4, so slider steps still act as tenths.

Reset has to restore the opened set exactly, including 4.05 and 12.37, and show the same labels and table text as the first opening did. The compact page, which does not set the area slider, must agree after a reset too. The detail results must match what a fresh calculation of the untruncated set gives.

Saving is the second part. The save dialog callback receives a suggestion, which today is just "Berechnung 14195.tropfwerk". If the window knows its file, through SetDatei or an earlier save, the suggestion should be that path. Otherwise it should be the default name inside Dateiordner(), the folder used last. Saving changes that folder, so the test has to read Dateiordner() before clicking. After the first save, the Ctrl+S save should suggest the same path again.

The new round-trip test pins down the whole promise. I build a set with an area of 123.45, PersWCNorm 2.25 and the precipitation curve for 14195 from the data folder, compute everything, and save it. Then I open it into the window, click save, and compare the file line by line against the original, one field per line, so a failure names the field. It also checks that the suggestion was the opened path, that the file writes the area as 123.45, and that it contains no run of "000000" as a float artefact. Whether the writer already emits the shortest form still needs a look.

Other changes come along with this. The loader now probably checks ranges, not just negatives, so random sets in the file tests must stay within the limits. The test for values between tenths gets a name that says they stay until their slider moves. The expectations on slider ranges now compare the count against the original value.